Four FIX 4.2 message types are admitted from signed-on clients but never answered: Spread Multi-Leg Single, Spread Cancel/Replace, Position Maintenance and Trading Session Status requests. Each is only logged as unsupported, so clients wait with no reply. They need real handling.

Today the four onMessage overloads for SpreadMultiLegSingle, SpreadCancelReplaceRequest, PositionMaintenanceRequest and TradingSessionStatusRequest just throw FIX::UnsupportedMessageType. As their comment says, they behave like any message type with no handler: fromApp logs the exception and sends nothing back. Admission still lets them through, which is why the state-zero test for TradingSessionStatusRequest sees an empty reply today. The handlers belong with the other request handling, probably in their own source, so these stubs must go. Leaving them would give each overload two definitions.

The existing admission test should now show that the request reaches its handler. A Trading Session Status request without its stream group should come back refused, with the pair "5" and "Field not found 6015". The in-flight count must stay 0, since this request is handled but not counted. In the response-delivery test, code 2073 likely becomes a converted response, so the "transcode without conversion" and unconverted journal-record cases need a code that really has no conversion, such as 2001.